Local database instances that are still open when the program leaves its event loop keep their background job threads running. Those threads are only stopped later, at process exit, after the application's own objects may already be destroyed. They should be stopped at quit, while every object still exists.

At present, registerLocalDbDriver only adds a LocalDbDriver to the DriverRegistry. Jobs of instances left open are stopped by stopEveryInstanceServices, which runs through std::atexit, registered with the first services. By that point a Qt program has already returned from exec and torn down its own objects, and a running job may still touch them. Making each caller close its instances is fragile. I would rather hook QCoreApplication::aboutToQuit in the driver's registration, because that fires while everything is still alive. To do that I need a public static, Instance::stopJobsForExit, which forwards to stopEveryInstanceServices. That function also keeps any job queue from starting afterwards.

Edge cases: with no QCoreApplication yet, nothing is connected, and the atexit path still covers exit. Calling registration twice must not connect twice, so a static QMetaObject::Connection guards the hookup. Tests should check that aboutToQuit stops running jobs and that no job queue starts after quit.